dhcpanvil-helper holds cap_net_bind_service and opens the DHCP server socket for any local user who starts it, on any card whose name starts with "en" or "eth". That is wider than the programs themselves, whose card lists offer only wired Ethernet bench cards that carry no default route. The helper should serve only members of the dhcpanvil group, and only cards that pass the same bench-card rule as the lists. A non-member or an unsuitable card should get a clear refusal, so that the helper never binds port 67 on an uplink, a wireless card or a bridge.

Today the helper receives "<card> 67\n" on descriptor 3. It checks the port, then runs its own local nameProblem: not empty, shorter than IFNAMSIZ, no control characters, spaces, "/" or "..", only letters, digits, "-" and "_", and a name starting with "en" or "eth". It then resolves the index with if_nametoindex and opens the socket. It never looks at who is asking, or at what the card is. A name prefix says nothing about whether the card is wireless, a bridge, or the machine's route out. The card lists in the programs are meant to hold to the stricter idea of a bench card, so the helper is the looser of the two.

I want one rule in core/host/bench_card_rule.hpp that both sides use. It covers the name check, plus a refusal computed from the link type, the wireless and bridge flags and whether the card carries a default route, and it holds the group name and the notInGroup sentence. The helper drops its private nameProblem and calls BenchCardRule::nameProblem and BenchCardRule::refusal. The interface list builds the same Card facts from NetworkCard. I could keep a separate check inside the helper, but two copies would drift, and then a card could appear in a list and be refused at start, or the other way round.

For the caller check, the helper runs with its caller's ids, so getuid, getgid, getegid and getgroups describe the caller. Root passes outright, because root could open the socket without help anyway. I find the group's number by reading /etc/group myself rather than calling getgrnam. That keeps the helper from loading any name-service module, and the package creates the group as a local system group in any case. The lookup is strict. If the line is malformed, has no digits or more than nine, or the file cannot be read, the answer is "not a member". The check runs right after the length check and before the request is parsed, so a non-member learns nothing about cards.

Card facts come from /proc/net/route, /proc/net/ipv6_route and /sys/class/net/<name>. I read each file whole, with a size cap, and treat a file that is too large or unreadable as unreadable, because a truncated route table could hide the default route. A missing ipv6_route file is allowed only when it does not exist, since a kernel without IPv6 has no IPv6 default route. A subtle case is that /sys reflects the network namespace it was mounted in, which may not be the helper's. So I compare the card's ifindex in /sys with the index from if_nametoindex, and refuse when they differ or when anything cannot be read. A card is never served on a guess.

Beyond the helper, the privilege_helper client should turn the exact notInGroup refusal into a readable failure. It should also explain an EACCES at spawn when the helper binary is 0750 root:dhcpanvil and the caller is outside that group. The interfaces code has to route isCandidate and hasServableName through the shared rule. The header comment of the helper needs to say what it now reads.

Tests should start the helper inside a namespace with a freshly mounted /sys and pin down several cases. A uid-65534 child without the group gets the notInGroup refusal. The same child with the group is served on a plain veth-style wired card. A card carrying a default route is refused with the rule's text. Tests should also check that the programs' list and the helper agree on which cards qualify.